When a file is written with the device-specific settings included, the bus address and speed are written like any other setting. On a real device, changing its address or speed mid-write means the remaining writes and the store command go to an address it no longer answers. The write should move the device cleanly: communication settings last, the device found again at its new address, and the user told where it now answers.

The CLI tests start the simulator in a mode where writing its communication registers changes nothing. So the only device state the forced write in the copy test checks is that register 5020 ends up holding 5. It never checks that the device keeps answering after its address changes. I start the simulators in that test with --comm-live, so a written address really moves the device. Each one's map file already puts its own address in 5020. Then I pin down the order the device sees. The last four journal lines must be the single write of 5020 to 5, then 5021 to 2, then the multi-register write of 5022, and only after those the single write of 5007. That last one is probably the store command, and it can only arrive if the tool has followed the device to its new address. I also require stderr to contain "Adres 2: cihaz artık adres 5, 9600 bit/s ile cevap veriyor", so the user learns where the device answers now.

The write path itself probably needs reordering so communication settings go last. It also has to reconnect with the new address and speed before it sends the store and reads anything back. Turning live mode on in only some tests leaves the other tests unaffected. I also turn it on in the history test at address 6, because there the address register already holds 6. Running the command there with live behaviour keeps the simulator consistent with the real device, and nothing moves. Other tests that drive a live simulator should get the same check: the map's address has to match the start address.